Two movie-clip behaviours are wrong. Setting `_lockroot` on a clip does not reliably keep a boolean: once the clip has the member, later sets bypass the clip-setting path, so the stored value can be anything. Separately, calling a method on a clip value runs any MovieClip.prototype method whatever the movie's version, so an older movie can call methods added in SWF 7 or later. Wanted: `_lockroot` always stores a boolean, and a method newer than the movie answers nothing. SWF 6 methods must still work for SWF 5 movies.

SetClipMember has no case for `_lockroot`, so an assignment falls through to an ordinary member write. Also, SetMember sends a clip write to SetClipMember only when the holder lacks the member, so a second assignment never reaches it. I add an IsMember check for `_lockroot` that converts the value with ToBool and stores it with PutProperty on the clip's object, then returns true. In SetMember I also let the name `_lockroot` through to SetClipMember even when the member exists. A test should set `_lockroot` to a string or number twice and read back a boolean both times.

CallClipMethodOf is currently an inline wrapper that sets TPreferClip and calls CallClipMethod unconditionally. I move it out of line and first look up Name among MovieClipProto's own members. The wanted rule is that SWF 6 methods stay callable from a SWF 5 movie while SWF 7-and-later ones are not. So I copy the property's flags with kPropFromSWF6 cleared into a scratch TAVMProperty and ask Hidden about that. If it is still hidden, I return false without calling. Probably this is cleaner than adding a second version test, because Hidden already owns the version logic. Names not on the prototype go through unchanged. The header comment needs updating to match. Tests should cover a SWF 6 movie calling a SWF 7 method, which should fail, and a SWF 5 movie calling a SWF 6 method, which should succeed.